Case-insensitive comparisons of font names in the document setup dialog (picking Arial as the default face, and matching a stored font against the combo box entries) go through an upper-casing helper local to the print code. That case folding should be the shared platform text helper, so all print code folds tags and names the same way.

In frmDocSetup, FillFontLists upper-cases each trimmed font item text and looks for "ARIAL" to choose the default index. LoadPreferences upper-cases the stored font and each combo item to find a match. Both call upperCased. The same helper is used for lexicon tags, customer address keys, notes catalogue keys, print-type codes and report tag keys elsewhere in the print code. I want one case-folding routine for all of them, so I am moving every caller to platform::text::asciiUpper, declared in "platform/text/text.h", which this file now has to include. That beats keeping upperCased as a thin wrapper, because a wrapper would leave two names for one behaviour.

These comparisons are against ASCII literals or against one another, so ASCII-only folding should be enough for font names. I still need to check that upperCased did not fold any non-ASCII characters in names decoded from WINDOWS-1252. Trimming stays as it is. The DocSetupTest assertions should also use asciiUpper and should still confirm that an unknown face falls back to Arial and that Arial is written back into the footer font field.